The simulator end-to-end tests for the door station and the indoor unit only check that the expected events appear in the trace. They would still pass if the emulated MCU refused some frame the daemon sent. These scenarios should also fail whenever the MCU rejects anything, and the failure should print the full trace so the refused frame can be seen.

The two simulator tests, DoorStationKeyLockAndHeartbeat and IndoorUnitKeyAndAlarmInput, check the ordering of trace lines with in_order. The MCU emulator is now strict. It refuses unknown codes, payloads of the wrong length or with bad values, junk bytes, the other variant's sync byte, bad check bytes and frames cut short, and it records each refusal. The unit tests get an accepted_all helper that reads mcu.rejects(). These tests, though, work from the simulator's text trace, probably without a direct handle on the emulator, so the trace is the natural place to look. I am assuming refusals show up there with a "rejected:" marker; that still needs a look in the simulator's logging.

So I add one assertion at the end of each test: s.find("rejected:") must be npos. On failure it streams the whole s.trace, so the offending frame appears next to what led up to it. Substring matching is coarse. If a legitimate trace line could ever contain "rejected:", the check would give false failures, so the marker's wording should stay distinctive. The check belongs after the ordering checks so those still report their own problems first.